Large pixel buffers get a huge-page hint, but only for the exact byte count requested. When that size is not a whole number of huge pages, the tail of the buffer is faulted in 4 KB at a time. Large allocations should be backed by full huge pages end to end.

Right now AllocPixels maps bytes + kHugePage + sizeof(PixelBlock) once the request reaches kMapThreshold. It aligns data up to a kHugePage boundary and calls madvise(data, bytes, MADV_HUGEPAGE). Because bytes is usually not a multiple of kHugePage, the advised range stops partway into the last huge page. That last page can't be collapsed into a huge page, so it gets faulted in small pages. The fix is to round bytes up to a whole-huge-page span, then map span + kHugePage + sizeof(PixelBlock) and advise over span. The extra kHugePage plus the header room still covers the alignment slack, so data + span stays inside the mapping. The PixelBlock header records len, so the free path should unmap the right size without changes, but that still needs a check. The mask trick assumes kHugePage is a power of two.

ZeroedBytes in the winsys code has the same issue: it rounds to the system page size. It should round to kHugePage as well, and it no longer needs unistd.h. A test should allocate a size just above a huge-page multiple, write the last byte, and confirm the address is huge-page aligned and the free path is clean.